The package layer exports FolderFault, a thin public wrapper that only forwards to the machine's own folder rule. It adds a second name for one rule and a second doc comment to keep in step. Callers should use the machine rule directly.

Today FolderFault(folder) does nothing but return bvs::machine::fullPathFault(folder). It is declared in the header with its own doc comment, which restates the rule and the note about a $NAME$ left as written. QueuedFolderFault calls it for the last queued value of each folder property, and the setup's folderFault calls it for TARGETDIR. That leaves two names for one rule, which invites someone to believe the package layer adds a check of its own. I drop the wrapper and call bvs::machine::fullPathFault in both places. Keeping a private alias would still leave the question of which one is the rule.

The setup file then needs to include "machine/machine.h" itself. The <cctype> include in this file probably has no user left, but I still want to check that nothing here uses it. The doc comment moves onto QueuedFolderFault: each folder is held to machine::fullPathFault, and an undefined $NAME$ makes none. Behaviour is unchanged, so the existing tests for a bad TARGETDIR and bad queued folders should still pass as they are.